Today, when a stored USB ID consists only of letters and digits but its date part could never have been written by the tool, it is shown as a normal, valid ID. For example, the ID may have been cut off or overwritten. Such an ID should still be displayed, but flagged as damaged so the technician knows it is untrustworthy.

ShowUsbId currently switches directly on the result of UsbId.ReadUsbId. On Valid it writes "USB ID = " followed by the stored text. On Invalid it writes an error. The reader is gaining a third result, Damaged. It is returned when all 18 characters are letters or digits but the date part fails the check. The check covers month 1–12, day 1–31, hour 0–23, minute and second kept below 30, a flags character '0' to '3', and a trailing '0'. With no case for Damaged, the window would show nothing useful for it.

I keep the result in a local variable so I can test it inside the switch. I let Damaged fall through into the Valid branch, so the text is displayed exactly as before. Then I add DamagedUsbIdText as error text only when the result is Damaged. This mirrors how the head ID window reports a damaged ID, and it avoids duplicating the display code. The command-line RunUsbId path needs the same treatment: print the ID, report the error, and fail. The reader tests should pin down each out-of-range date field.